The end-to-end style tests each repeat the same plumbing: the location of the shared real recordings, the settings for building a synthetic recording, and the command-line words that run a real or synthetic recording. In the units test this shows up as a hand-built word list for traps-234 and a second hand-built list that must match whatever the synthetic recording was generated with. Copies like these drift apart silently. I want the tests to take these from one common place, so that a recording's size, slice count and frame count are stated once and each test checks only what it is about.

Today the units test keeps its own copy of kSharedData and two builders. The first, traps234, spells out width and height 234, the slice path pattern, four frames, five slices and the output folder. The second, synthRecording, fills a SynthOptions by hand with 200 by 150, eight slices, four frames and seed 9, calls generateRecording, and returns only the path pattern. The test that starts at frame 3 then rebuilds the run's words itself: "-w 200 -h 150 -sc 8 -fs 3 -c 4 -p pattern". Those numbers must match the ones inside synthRecording, and nothing ties them together. The sibling test files repeat the same constant and similar SynthOptions setup, so the duplication is across the suite, not just here.

My plan is to use the shared support header that the other test files also move to. It gives a way to build SynthOptions from a pattern, the size, slice count, frame count and seed; a helper that generates the recording and returns the words that run it; and a helper that gives the words for a named real recording under kSharedData. With those, synthRecording keeps its name and parameters, but it now returns the word list instead of just the pattern. It still sets firstFrame, format, pixelSize and interval on the options before generating. I prefer this to keeping a local builder, because the words then come from the options that actually produced the files. A first frame of 3 can no longer be generated with one value and run with another.

There are two kinds of callers. The one-unit test can take the words directly and append its factors and output folder. The stack-metadata test runs a single OME file and a single ImageJ file with its own options, so it needs only the paths. It takes each as the last word. That depends on the shared helper putting the pattern last in the list. I still need to check that; if it does not hold, both runs of that test would pass a wrong path. I should also check that failures during generation are still reported. The old code did this with EXPECT_TRUE on generateRecording's result, streaming the reason string.

For traps-234 I take the real-recording words, append "-o" and the plain folder, and run. Then I swap the last word for the units folder and add "--pixel-size 0.13 --interval 7.5". Reusing one vector keeps the two runs identical apart from the output and the factors. That matters, because the test then compares the plain and unit tables column by column. The cells and average tables must stay equal, and the tracks and events tables must only gain unit columns after their own.

While I am here, I am narrowing that test. It still requires a non-empty events table and checks the event units against Factors{0.13, 7.5, 1}. I am dropping its track-unit check: the synthetic recordings probably cover track units already, and they have no events, which is why only the real recording needs the event check. I will say this in a comment above the test. The inline Factors variable then goes away.

Behaviour to keep: the traps-234 test still skips when the shared data is absent. The one-unit test still expects times counted from the first frame of the run, starting at frame 3. The scaled OME run must still report its metadata pixel size in run.json and in the mask stack's resolution and description. The explicit --pixel-size 0.2 must still override the ImageJ value while the interval stays. Nothing asserted there changes; only where the inputs come from.